The source files follow no single layout. Some functions are squeezed onto one line, others are not. Guarded assignments sit on the same line as their `if`. Continuation operators are indented differently from file to file. Closing-namespace comments, trailing member comments and table initialisers vary too. Running an automatic formatter over the colour code, the RTF writer and the shell stubs currently produces large unrelated diffs. Those diffs bury real changes in review. I want these files brought into one consistent formatted style with no change in behaviour, so that later formatter runs leave them untouched.

The colour source mixes several layouts. Accessors such as `Color::redComponent`, the `colorWithCalibratedRed` family and `catalogNameComponent` are written as one-liners with the body in braces on the signature line. The `getRed`, `getHue` and `getCyan` functions put each null-pointer guard and its store on a single line. Wrapped boolean expressions like the one in `isGreyKind` start their continuation with `||` at a plain four-space indent. The `operator==` switch spreads every short case label over two lines. None of this is wrong. It just disagrees with what a formatter emits, so every touch of these files drags in noise.

I want the formatter's output to become the committed state. Then formatting is a settled question, not a matter of taste, and the cleanest route is to accept its output across the board rather than hand-tune each spot. The result has these properties. Function bodies always get their own braces on separate lines. A controlled statement after `if` goes on the next line. Continuation operators line up under the first operand after `return`. Short `case` labels with one statement, like `case Color::Kind::Pattern: return ...` and `default: break;`, collapse onto one line. Trailing comments get three spaces, as in `}   // namespace`. Brace-initialiser tables, such as the one in `kindOfName`, and enumerators get one entry per line.

The column limit cuts both ways. The long guard in `colorWithColorSpace` and the long `isCMYK` return now wrap. The `blendedColor` return that was split across two lines now fits and joins. The `finv` lambda in `rgbOfLab` is too long for one line and becomes a block, while the short `mix` lambda stays inline.

The spot that needs care is the `VEK_STANDARD_SPACE` macro. Reflowing its body moves the `QStringLiteral(name)` argument onto a new line and realigns every trailing backslash. I have to confirm that each continuation line still ends in a backslash with nothing after it. Otherwise the macro silently ends early and the generated `ColorSpace::genericRGBColorSpace` and friends break. Everything else is whitespace and line breaks only. No token changes, so the behaviour of `rgbOf`, `cmykOf`, `greyOf`, equality and blending stays the same.

This cannot stop at one file, or the next formatter run just moves the noise elsewhere. The colour header needs its `ColorSpaceModel` enum, its `Kind` enum and the member comments on `m_space`, `m_named` and `m_pattern` reflowed the same way. The colour helper file with `isCMYKSpace` and `isEqualToColor` needs the same continuation alignment and namespace comment. The RTF writer's `writeFormat` and `writeParagraphStyle` chains of one-line `if`s, `twips` and the `RtfWriter` constructor signature get expanded too. So does the shell services stub file full of one-line getters. Other sources probably need the same treatment, which I will check by running the formatter over the whole tree rather than guessing.

No behavioural test can catch a regression here beyond "it still builds and the existing suite still passes". That is the main check, and the macro-generated colour spaces and the RTF output tests matter most. The property I most want pinned down is idempotence: running the formatter again over the reformatted files must produce no changes. Ideally a check that fails whenever a file drifts from formatted output would keep this from eroding again.